The loader can only treat each data record as one row of equal-typed values, with the first record's length setting the width. Users want to describe mixed records with `--record` (named fields of several types and shapes, the last one possibly open-ended) and to skip leading records or read one as a header. The load rules must accept such rows, number records correctly when some came before the data, report a short record in bytes against the layout's size, and refuse a file whose row count exceeds what a MAT-file element can hold.

Today LoadRules is built from a value size alone. Claim and Record divide a record's byte count by value_size_ to get its values. The first record sets width_, and a later record with fewer values stops the load as kShortRecord. room() and CheckMatrix fall back to kMaxEmptyRecords when width_ is zero. Stop numbers the failing record as rows_ + 1. That model has no notion of a fixed prefix, of records before the data, or of a row cap that is independent of width.

I'll describe a row by a shape: fixed_bytes, then whole steps of step_bytes, plus a by_layout flag. Plain rows become fixed 0 with a step of one value. A layout is its fixed fields plus the open last field's element size as the step, or a step of 0 when nothing is open. A helper Steps(bytes) takes the fixed part off and counts whole steps, returning 0 when the step is 0 or the record is shorter than the fixed part. width_ then counts steps, and both byte limits become fixed_bytes plus the step budget plus one partial step. With no step, they are just fixed_bytes. I'm keeping the old value_size constructor as a delegating one so plain callers don't change. I considered keeping value-count comparisons and adding a separate layout path, but one byte-based check serves both.

The short-record check turns into bytes < row_bytes() and now runs for the first record too. For plain rows that is equivalent to the old floor comparison. For a layout it catches a first record smaller than the fixed part: Steps gives 0, row_bytes is still fixed_bytes, and the load stops there instead of taking a malformed row. Stop now receives bytes. It derives values only for plain rows. For a layout's short record it fills the new bytes and layout_bytes fields so the message can speak in bytes. The record number adds records_before_ (skipped records plus any header), so it matches the user's count in the file.

Row limits: LoadLimits gains max_rows, defaulting to the largest uint64. room() starts from that and narrows by matrix_values / width_ when there are steps. It applies kMaxEmptyRecords only when row_bytes() is zero. A fixed-only layout has width_ 0 but is not an empty row, so keying on width_ would wrongly cap it. CheckMatrix gets the same row_bytes() test for empty records and a new kRecords refusal when rows_ passes max_rows. I'm checking that after the matrix check so the matrix message still wins where both apply. Refusal needs Reason and Message cases for kRecords that name the bound and carry the hint.

Elsewhere, the header needs RowShape, RecordPlan, the new LoadEnd fields and the enum value. The messages code that prints a kShortRecord end probably has to branch on bytes versus values. The tile reader is being reworked around parts and views in step with this. Callers building LoadRules for layouts must pass records_before() and a max_rows taken from the layout's variables.

Tests should pin several things. Plain rows must behave exactly as before: the same limits, the same short-record values and numbers. A layout's short record must report bytes, layout_bytes and values 0. A skip plus header must shift the stop's record number. A first record below fixed_bytes must stop rather than load. A fixed-only layout must not hit the empty-records cap. max_rows must bound room() and yield the kRecords refusal with its text.